When the face detector's model name points to a file that exists but is not a usable cascade, the detector gives up. This happens with a broken, empty or foreign file in the working folder. It never tries the copy beside the executable. The error only repeats the name it was given, so the user cannot tell which file was looked at or what was wrong with it. Since a detector is built for every frame, a broken file is also parsed again each frame. Lookup should fall back past bad files. The error should name every place tried and why each gave no model. A file that later changes should be tried again.

Today `findModel` builds a list of candidates: the name as given, and for a relative name the same name under `executableFolder()`. It returns the first one that `isReadableFile` accepts, made absolute with `weakly_canonical`. The constructor then asks `modelPool().take` for a classifier of that one path. If the result is null, it throws `FaceModelError("cannot read the face model " + name)`. The choice of file is therefore made before anything is parsed. A readable file of garbage, or an empty file, in the working folder hides a good model in the executable's folder. The message also loses the reason: missing, not a file, unreadable, and unparsable all look the same.

I want lookup and parsing to become one step. A new `firstModelOf` walks the places in order and returns the first one whose file actually parses, together with its classifier. If none parses, it throws a `FaceModelError` that lists each place followed by its reason, joined with "; ". The place list moves into `placesOf`. That function canonicalises each candidate up front and drops duplicates. When the working folder is the executable's folder, the same file is then tried and reported only once. `executableFolder()` is also called once instead of twice. An empty or null name now throws "no face model is named" and no longer reads as a failed lookup.

The per-place check, `whyNoModelFile`, returns an empty text for a usable file and a short reason otherwise. It uses `fs::status` and treats `not_found` as "is missing" before looking at the error code. Any other error from status is reported with its message. Only regular files pass, because opening a pipe or device could block or never end. The `access` check reports `errno` through `generic_category`. A zero-byte file is rejected as "is empty" without parsing.

Falling back by itself would make things worse in one way. Each frame builds a detector, and parsing is slow. A broken file in the first place would now be parsed every frame before the fallback is reached. So `ModelPool::take` remembers rejections in `rejectedByPath`, keyed by path, with a `FileStamp` of size and last write time. If the stamp still matches, it returns null at once. A successful parse erases the rejection, and a failed one records the current stamp. When the user fixes or replaces the file, its size or time changes and it is parsed again. I keep the key as size plus mtime and not a content hash. Reading the file to check it would cost most of what I am trying to save. The parse still runs outside the lock, so two threads may both parse a new file at the same moment. That is harmless, because each one only records the same outcome.

The constructor shrinks to moving the found path and classifier into `State`. `giveBack` still takes the path, so the canonical place string has to match the key used in `take`. It does, since `take` is called with that same string. The test file's old include and its `ModelCase` table are being reworked alongside this. `putModelFile` and `ModelFile` from the test-side header supply the fixture files.

The tests should pin down several things. A broken, empty or foreign file in the working folder falls through to the model beside the executable. A good copy in the working folder wins over the built-in one. A missing name, or one with no usable file anywhere, throws, and the message names each place and its reason. A file rejected once is picked up after it is replaced with a valid model. The tests should also switch between two working folders to check that results are tied to the resolved place and not to the bare name.